The three transmittance sets (hygrometric, power, energy) are reached by bare indices 0, 1 and 2 across the code, as in the printout's Cond_T, ResT_T and Ueq fields. Which set is meant has to be looked up in a comment, so a wrong index goes unnoticed. Every reader of these values should name the set it means, and the printed values must stay the same.

In the printout's text routine, Cond_T prints calc.Uproprie[2], ResT_T prints its inverse unless the values are hidden or the figure is zero, and Ueq prints (*calc.Ueffettive)[2]. All three mean the energy set, but only the comment on the result struct says that 0 is hygrometric, 1 power and 2 energy. The triple type VtiTreU is getting named members: igrometrica, potenza and energia. Once it does, these indexed reads either stop compiling or stay hidden magic numbers. So I read .energia here, and Ueffettive->energia through the optional. I don't keep an operator[] alongside, since that would let index reads linger elsewhere.

Behaviour has to stay the same. The valoriU gate and the zero check before the division in ResT_T stay. Ueq still prints ND when Ueffettive is empty. When the job has no wind, the energy value is NaN and is formatted exactly as before. Other readers of the type need the same switch: the result-values mapping, the ground routines and the struct comment. Any other spot that still indexes it also needs a look. A test should check that Cond_T, ResT_T and Ueq print the same text as before for a known structure, including the no-wind NaN case and an empty Ueffettive.